The flagged-output test in Streams reads the file back even in cases where it should be gone, so it depends on how the read helper treats a missing path. It should check survival without reading a deleted file, with one message per case, and its comment should say survival means after both copy and original close.

In AFlaggedOutputRemovesWhateverItsPathNamesThen, each case sets a sequence of flag values on an output, makes a copy, and lets the copy and then the original go. After that, the test makes two separate checks. It expects readFile(path) to be "hello" when the file should survive and "" when it should not. It also expects fileExists(path) to match. The "" branch only works if readFile returns an empty string for an absent file. That is probably not something the helper should be relied on for, and it may fail or report on its own. A wrong outcome also produces two failure lines for one fault.

I will fold these into a single expectation: c.second must equal fileExists(path) && readFile(path) == "hello". The short-circuit means a removed file is never read. When the file survives, both existence and content are still checked. One thing changes: when the file should be gone, a leftover file with other content would now pass, which the old separate existence check would have caught. I keep the flag-count message. I also fix the comment so it says the file's survival is judged after the copy goes first and then the original, not after the copy alone.